When the door reads a caller's drop file, it keeps only the handful of fields it actually uses. Everything else is thrown away, so the door cannot write the file back the way the BBS wrote it. We need every field of the drop file kept with the caller, so that a rewritten file holds the BBS's original values and not blanks or defaults.

Right now the caller record holds just the fields the door acts on, such as TimeAdjust and UserRecordNumber, plus the configuration values that TRIBBS.SYS overrides. A writer that puts the drop file back has nothing to fill the other lines with: com port text, speed line, phones, password, dates, directory paths, alias, and so on. So I am giving the record a member for each of those lines, commented as kept only for writing back. Most are stored as strings so the text survives exactly as the BBS wrote it. Only the ones that are clearly counts or settings become int16_t or int32_t, for example PageLength, DailyDownloadK and MessagesLeft. They all default to empty or zero, so records built without a drop file keep working.

The number parsing moves into the drop file code as Int16Value, in place of NumericValue in the command line code, so the reader and the command line round and overflow the same way. TrimBlanks is also declared once, next to the text-file helpers. The existing test moves over to Int16Value and still pins down half-away rounding and error 6 at 32768 and -32769. A round-trip test should read a drop file and write it back, and show that every line, padding included, comes out byte for byte.